The pane test finds out what the pane posted only by registering its own Darwin observers for every pane notification name and collecting what gets delivered back. What it sees therefore depends on those extra observers and on delivery, not on what the pane actually sent. The test should report the pane's own posts, in order, without listening for them. The marker should still be used to tell when things have settled.

Right now the constructor loops over `listenedNames`, which holds the five pane notification names plus `markerName`. For each one it adds a Darwin observer with `record`. `takePosts` then walks `delivered` from `taken` and skips the marker. So a post only counts once it has come back through the notify center to an observer the test registered itself. Those registrations are also extra observers that the code under test has to live alongside, and the notify center and dynamic store code beside this test are gaining key and pattern observers. I would rather the test read the names straight from its record of posted names, probably what `posted.names()` returns. The test should observe only the marker, which `settle` still needs.

The posted record probably includes more than the pane's notifications: the marker, and possibly other names from elsewhere in the process. So instead of only skipping the marker, I filter against an explicit list of the five pane names, renamed `paneNames` because nothing listens on them any more. `taken` now indexes into `names`, so it should keep its ordering and not skip or repeat entries between calls. Whether `taken` and the record are reset together in `resetApplication`, whether `<algorithm>` is already included for `std::find`, and whether the destructor's observer removal still matches all need a look. A test should pin down that pane posts come back in the order they were posted, and that the marker and unrelated names never appear.